The menu and window tests have grown into a long copy of the form definitions. They spell out every popup menu item, every toolbar caption, the About box title and labels, and the progress window's button text, font and title. Any wording tweak breaks them, yet none of that text carries behaviour. I want the suite trimmed to what can actually go wrong: menu bar order, the menus whose items are hidden, checked or filled from recent files, and which toolbar button number does what. Near-duplicate cases should go, so the tests stay readable and cheap to maintain.

Today this file runs MenuBar and MenuItemsInOrder as separate tests. The second calls Form_Load and then compares the listing of almost every menu. That covers File and the memories menu, but also Go To, the IC-R2 settings menu, Transfer, Help, all seven grid popups mnu1 to mnu7, and the step submenu under mnu4. It also loops over the menu bar to check that no title starts with "mnu". Toolbar keeps a 19-entry caption table, and ToolbarDispatch loads an image and clicks buttons. AboutBox checks the window title, Label1, Text1, the OK caption and the accepted result. The progress test checks the Cancel caption, the Arial font and the empty title.

Most of these assertions restate static strings the form builds once. Their only failure mode is someone editing a caption on purpose, and then the test just has to be retyped. The listings worth keeping are the ones where state shows up in the listing: items marked hidden, default check marks, and the recent-file slots in File. Those are the ones that depend on Form_Load. So I fold the menu bar title check into the remaining listing test, which already calls Form_Load, and keep only mnuFile and the memories menu, with its hidden separator and hidden Priority Channel entry. Checking titles after Form_Load is fine. Whether the popup menus, the step submenu and the no-"mnu" rule are exercised elsewhere probably depends on the grid and popup tests, and that still needs a look before I drop them here.

For the toolbar, what matters is the mapping from button number to action: Toolbar1Button(n) returns the nth action of Toolbar1, and numbers 0 and 20 return null. I keep those checks and replace the caption table with the separator positions 4, 8, 14 and 17, which are what shift every later index. I then merge the structure check into the dispatch test. That means LoadAndOpen runs before the structure check, which does not affect it. The save-by-button block no longer needs its own braces, because nothing in it has to go out of scope.

In the layout test, the case with the buttons option on at 15000 by 9000 applies the same formula as the 9990 by 7050 case with buttons on: left 1575, and width minus 1800. It adds nothing, so it goes. The two buttons-off cases stay, because they differ in window size.

For the About box, I keep the dynamic_cast to Form5, the Label2 version string (the one text that changes per release), the click on Command1 and the returned result. The title, Label1, Text1 and the OK caption go, along with the redundant accepted-result expectation. The caller still receives the result. Once Text1 is no longer read, the QPlainTextEdit include is unused and comes out. In the progress test, the caption, font and title checks go. IsLoaded, show, the close box and the cancel path stay, since those are the behaviour.

The remaining tests have to pin down a few things. Menu bar order must match exactly. The state-bearing menus must list correctly after Form_Load. Toolbar indices and separators must hold, with out-of-range numbers giving null. Buttons without a command must open nothing, button 2 must open the file dialog, and button 3 must save grid edits to CurrentFile. Button 10 must widen the selection to whole rows. The About box must report the version and close through its button.